Pagination currently decides for itself which rows are rows of sums, by scanning the print area for a "合計" cell next to a number. The library should not hard-code that report-specific caption. Callers should tell pagination which rows must stay with the rows above them, so that no page begins with them. The existing behaviour for sum rows should be kept in every place that paginates sheets.

Today MayBeginPage calls IsSumRow. IsSumRow walks the area's columns and treats a row as a sum row when one cell holds the text "合計" and another holds a number. KeepSumsWithTheirTables then moves each break up, at most three rows and never above area.top, until the next page may begin there. The caption is baked into the library. I'd rather have the caller pass the rows explicitly, through a new trailing parameter on PaginateSheet and PaginateSections. Inside, I sort that list once and check each row with a binary search. The rule about the second line of a numbered entry stays as it is. Only the sum check becomes caller-driven.

Every caller now has to supply the rows, probably by calling RowsOfTextAndNumber with the report's sum caption: the command-line repaginator, ApplySheetEdits, and the sheet_edits page ops. In the tests, SectionsKeepTheirPages should assert that RowsOfTextAndNumber finds the expected sum rows and then pass those rows in. NoPageBeginsWithARowOfSums should pass row 9 explicitly and still get a break after row 7.